When a register window is closed while its key field has focus, the key field loses focus during teardown. That runs the key-exit handling against a window that is half destroyed, which can crash or misbehave. Closing the window should never trigger the key-exit logic.

Right now addKey installs a FocusOutWatcher on m_key whose callback captures only `this` and calls keyExit() every time focus leaves the key. When TRegisterWindow is torn down, the key line edit is destroyed as a child. Focus moving away on the way out fires the watcher after the derived parts, and probably members like m_binder, are already gone. keyExit then runs lookup and rule logic on a dead object. Nothing on the watcher side knows the owner has started dying.

I'll give the window a shared flag, m_alive, that starts true. A new override destructor, ~TRegisterWindow, sets it false first thing. The watcher lambda captures a copy of the shared_ptr and checks it before calling keyExit. The shared_ptr matters because the flag has to outlive the window: the watcher is parented to m_key and can fire after the window's members are gone, so a plain bool member would be read after it is freed.

One limit is that the flag only drops once ~TRegisterWindow runs. A derived destructor that runs before it and triggers focus loss is not covered. That still needs a look.

A test should open a window and give the key focus. Deleting the window should then show that keyExit is never invoked and nothing crashes. An ordinary focus-out while the window is alive should still run keyExit.